A pier cap often carries two bearing lines: the back span's beams and the ahead span's beams. Today the program reads one deck, so the ahead span's beams and reactions cannot be described at all. Users need to name a second deck file for the ahead span, using the same card format, with `--ahead`. The run should refuse it with a clear one-line usage message if it cannot be read, or if its width, curb lines, centre line, columns or skew differ from the back deck's. Those are the shared cap, and the check should compare them as the report prints them.

Today `read_deck` is the only entry point. It reads one deck from the connections' input, echoes it into the report, and returns a `DeckResult` whose `end` says whether cases follow, input ended early, or the deck was refused with a `refusal` and `where`. Nothing in this file knows about a second bearing line. The LRFD search elsewhere is growing a second line with its own beam positions and loads, so the ahead deck has to be turned into a `Deck` and a `BeamList` somewhere.

I want the ahead deck read by exactly the same reader, so its cards mean what the back deck's cards mean. Writing a second parser would drift from the first. `read_deck` writes its echo to `c.output`, though, and the ahead deck must not appear in the report. So I read the whole file into a string and attach it to `c.input` in memory. The output bytes are attached to a throwaway string, with `output_open` set. Empty time and date are fine because the echo is discarded. Any `records::Severe` the reader throws becomes one line: I flatten the newlines from `error_lines` and prefix it with "--ahead name:". If the deck ends at `EndOfInput` or is `Refused`, I report `where`, with the refusal text in front when there is one. The caller in `judge_run` prints the problem plus the usage text with the usage exit status, so every message must be a single line naming the file.

After a good read I fill `ahead_beams` with `beam_positions(ahead.D, ahead.NBEAM, ...)`. Then I check that the two decks share the cap. The fields are WIDTH, X1, X2, DISTANCE, COLWID, NCOL, each XCOL up to NCOL, and SKEW. Comparing floats with `==` would reject decks whose values were punched differently but print the same. The report prints lengths with `fixed_chars` at `kImpliedDecimals`, so I format both sides that way and compare the strings. That means "equal to the digit the report prints", and the message can quote both printed values. NCOL and SKEW are compared directly and shown with `to_string`. NCOL is checked before the XCOL loop, so indexing by the back deck's count stays within the ahead deck's columns.

Edge cases: a missing file gives "cannot be opened", and a read failure gives "cannot be read". The reader may also return `TooManyTrucks`. I let that through here, since the caller accepts it for the back deck as well. `ahead` is reset to `Deck{}` before reading, so stale fields never survive. The header needs `model/case_model.hpp` for `BeamList`. `RunResults` needs `ahead`, `ahead_beams` and `has_ahead`. The run should warn that no analysis loads the ahead line yet. This file needs `<fstream>` and `<iterator>`, and probably already pulls in `<algorithm>` for `std::replace`, which still needs a look.

Tests should pin down several behaviours. An identical ahead deck returns an empty string and fills the beams. A deck whose WIDTH differs only past the third decimal is accepted. One whose X1 differs in print is refused, with both printed values in the message. A different NCOL is refused before any XCOL comparison. A truncated deck yields the reader's `where`. Nothing is written to the real report.